The live-display worker still reads its settings straight out of the global state model. Every colour, size, mirror, projection or demodulation change makes it redraw on the GUI thread, holding the same lock the frame loop uses, so the interface stalls while a frame is formed or composed. Recording-to-MP4 conversion runs inside the same loop and stops live display while it runs. Screenshots also wait on that lock.

Settings changes should reach the worker and take effect there. The GUI should never block on frame work. Screenshots and current-frame queries should stay immediate and consistent. Conversion should no longer hold up the live view.

Today `Processing` takes an `InformationCenter*`. In `connectStateModel` it hooks about a dozen change signals to `slotsRedraw`, `slotsRedrawProjection` and `slotsSyncSettings`. Each slot takes the recursive `m_frameLock` and rebuilds a `DisplaySettings` in `syncSettings` by querying the model field by field; `slotsRedraw` then calls `fUpdate` on `m_curImage`. Those slots run in the object's own thread, which is probably the GUI thread. `run()` holds the same lock while it forms frames, so a settings change waits behind frame work, and frame work waits behind a redraw. Brightness, gamma, mix count, reading-file and avoid-collision state are read the same way. `run()` also branches into `fMp4Step` whenever `m_mp4Mode` is set, so while a conversion runs, no live packet is taken.

The root problem is shared mutable state touched from two threads under one coarse recursive lock. I don't want to refine that lock. I want the worker to own `m_settings`, `m_curImage` and the composers outright, and have everything else hand work to it. Queued connections to slots won't do it either: the worker sits in its own `run()` loop and, as far as I can tell, never services a Qt event queue. So I'll use a small mailbox. `post(settings, redraw)` stores the latest settings under `m_mailLock`, ORs the redraw bits together, sets the atomic `m_mail` flag and wakes the worker. At the top of each loop iteration `run()` checks the flag and calls `fTakeSettings`. Posted settings are replaced, so the latest wins. Redraw requests accumulate, so a display redraw and a projection redraw posted back to back both happen. When the thread isn't running, the caller applies the mail itself so nothing is lost before start.

Readers from other threads, such as `currentImage`, `currentFrameInfo` and the screenshot path, get their own snapshot under a plain `m_currentLock`. `setCurrent` updates it beside the worker's private copy. `screenShot` copies the image, header and settings out under that lock, then composes with a local `FrameComposer` in the caller's thread, so a screenshot never waits on a frame. The export folder moves under the same lock.

Some edge cases need care. The placeholder (an empty 60-degree, 90 m fan on the station background colour) may be requested from any thread, so `sigShowInitImg` connects directly. `requestPlaceholder` writes the shared snapshot at once, so a screenshot taken before the worker draws already sees it, and it then queues the drawing through the mailbox. In `fTakeSettings` the placeholder takes precedence over a pending redraw, because drawing it already redraws. A redraw with no current image does nothing. The frame buffer is only touched by the worker, so `std::call_once` gives way to a plain null check in `fTakePacket`. The packet-type literals 4 and 0 become named constants.

Several things move out. Formation by packet type and playback correction go to a `FrameFormer`. Composition for the display and projection goes to `FrameComposer` instances. The demodulation chart takes its frames through the former's sink. MP4 conversion becomes a separate `Mp4Conversion` worker with its own settings post. Brightness, gamma, mix count and the avoid-collision and reading-file state no longer live here. I still need to check where each one now lands. Whoever constructs `Processing` must drop the `InformationCenter` argument and take over the wiring: translating model changes into `post` calls with the right redraw bits, and connecting `sigIsDoaType` and the screenshot requests. `ViewGeometry` and `DisplaySettings` need metatype registration, since they cross threads in signals.

A test should pin down several behaviours. Posting settings twice before the worker takes its mail applies only the second set, but performs every requested redraw. A projection-only redraw leaves the display pixmap alone. Posting while stopped applies immediately. A placeholder request is visible to `currentImage` and `screenShot` before the worker handles it. A redraw before any frame emits nothing. Finally, the sector-JPEG frame with missing packets is still counted as damaged.